The public schedule-rebuild entry point takes an optional argument that picks how carts are found in the pool. That internal choice shows in every caller's view. Ordinary callers should rebuild a range with just the start and end. Choosing the lookup should stay possible only for code that explicitly wants it, such as the index-versus-walk test.

Today AutoGenerateSchedule takes AFrom, ATo and a TPoolLookup that defaults to plIndexed. Only the test that compares the indexed path against a walk over the pool needs plWalk. Because of the default, the lookup strategy sits in the public signature, and any caller can pass it by accident. I'm splitting it into two functions. AutoGenerateSchedule keeps the two-argument form and forwards to AutoGenerateScheduleWith with plIndexed. AutoGenerateScheduleWith takes the lookup explicitly. I'm not using an overload with the same name, because a separate name makes the explicit choice stand out at the call site and is easier to search for.

Behaviour must not change. The empty-or-reversed early return and the rest of the build stay in the With function, so both entry points keep them. The CartPoolIndex test needs both of its calls switched to the With form. Existing two-argument callers compile unchanged. Any caller that passes a lookup positionally probably needs a look. The test should keep pinning down that a week built with plWalk and a week built with plIndexed produce identical rows when the random generator has a fixed seed.